The pseudo-terminal timeout contract test and the network device contract test each have their own copy of the same real-time "other end" logic. Both send the bytes due at time zero at once and wait until the device has them queued. Both then send each later byte on schedule from a background thread and join that thread when the case settles. The two copies have already drifted in small ways. This logic belongs in one place in the shared contract test support, so that every line that simulates real-time arrivals behaves the same and future lines can reuse it.

Today `PtyContractLine::Send` splits the arrival times into bytes due at 0 ms and later ones. It writes the waiting bytes to the master side with `SendNow` and polls `ClearError` through its own `WaitQueued` member. That wait lasts up to a second, until the device reports that many bytes queued. Then it starts a `std::jthread` that sleeps until each later time and sends one byte. `Settle` joins that thread before draining the master. The network line does the same work with `std::count` and `copy_if` and has a free `WaitQueued` of its own. Only the act of putting `count` bytes on the wire differs: one writes to the master fd, the other calls `server_.SendData`.

So I'm moving the shared part into the test support as a `RealTimeSender`. Its `Send` takes the arrivals, the device to poll, and a callback that sends `count` bytes now. Its `Join` replaces the `joinable`/`join` pair. `WaitQueued` becomes a free function in the support header as well. The pty line keeps its `SendNow` and passes a lambda that calls it. The private `WaitQueued` and the raw `std::jthread` member go. Timing stays on `steady_clock`; this line's `Clock` is probably steady too, but I should check.

One edge case is the callback moving into the thread. It captures `this` for the pty line, which is fine because the sender is a member and is joined in `Settle` or destroyed with the line. When no later arrivals exist, no thread starts and `Join` does nothing. `SendNow` is still called with zero waiting bytes, as before. The existing timeout contract cases for both lines should pass unchanged, and that is the test.